When writing a file fails because the target is not an ordinary file, the message is built by gluing the path in front of a fixed English phrase. Translators can neither translate that phrase nor reorder the path within the sentence. The message should be fully translatable like the rest of the program's text.

Today WriteInPieces calls NotAFileText(kind, ForeignLinkWording::Short) and, if the result is non-empty, fails with target + " " + that text. Because the sentence is built by concatenation, the path always comes first and the wording is probably fixed English, so no translation can place the path where its grammar needs it. The fix is to have NotAFileText take the target and the installed translator, here QtInstalledTexts(), and return the whole sentence with the path substituted in. WriteInPieces then passes that string on with std::move, which needs the utility header. Other code in the project is moving the same way, passing texts into helpers such as NoSuchDayText and JoinProblems.

NotAFileText's signature changes, so every other caller needs a look. The ForeignLinkWording::Short choice disappears from this call, so I need to check whether the short and long forms still exist and which one this message now produces. An empty result must still mean "is a file" so the QtNameUsable check still runs. A test should write to a directory or to a link and confirm that the message contains the path once and in the translated form. It should also confirm that an ordinary file still reaches the UTF-8 name check.